Opening the transmit port freezes the program for the whole transmit key-up delay. After raising Request To Send, the port sleeps for the TxDelay setting before it counts as open and the main timer restarts. During that sleep the event loop does nothing: the window does not repaint and other timers do not fire. The key-up delay should keep its length, and the port should still count as open only once the delay has passed, but the program should keep running in the meantime. Reopening or closing the port during the delay must not leave a stale open behind.

Today OpenComPort keys the line and then sleeps on the environment clock for the TxDelay milliseconds before it finishes opening. The delay test pins exactly that: it checks that the clock slept delayMs and that the gap between the RequestToSend event and the first write equals delayMs. Because the sleep blocks, the caller gets back a port that is already open. Every test can therefore call OpenComPort and assert ComPortOpen straight away. Nothing else runs while the sleep lasts, and that blocking is the problem to remove.

I want OpenComPort to switch the main timer off, key the line, and schedule the rest of the open on the clock instead of sleeping. Once the delay elapses, the scheduled step marks the port open, posts the "opened for transmit" message, and switches the timer back on. The other blocking waits, the activity log retries and the priority-file deletion retries, are probably moving to clock callbacks in the same way. So the test clock presumably gets an advance that fires due callbacks, and this port should use the same mechanism rather than a private QTimer. A real QTimer would make these tests depend on wall time. Running a nested event loop inside OpenComPort would keep the reentrancy problems without really returning control to the caller.

The hard cases are the interleavings. If OpenComPort is called again while a key-up is pending, only the latest call may complete. Starting at 0 ms and reopening at 200 ms, the port must still be closed at 400 ms and open at 500 ms. The timer must have been switched off twice and on only once. I need a token or generation count so that a superseded callback does nothing when it fires. closePort during the delay must cancel the same way: after 300 ms the port stays closed and the only timer switch recorded is the initial off. A zero delay should finish at once, without waiting for a clock advance, so that callers relying on it see the port open and the timer back on immediately. A failed open, meaning a missing port or an empty parameter, probably never reaches the delayed step. I need to check that the error texts still appear straight away.

Most existing tests only want an open, keyed port. I'll give them a small helper that calls OpenComPort and then advances the clock past the delay. Their assertions about the comm message, the close-and-reopen order, the device-lost recovery and closing then stay as they are. The world fixture needs to record the timer switches as a list of booleans, so tests can assert the exact off/on sequence.

The delay test should keep its measurement between the RTS event and the first write, now taken from the clock advance. It should also check that one millisecond before the delay ends the port is still closed with only the off switch recorded. One advance later the port must be open, with the switches reading off then on. For the zero row, the port should be open immediately with both switches already recorded.

Beyond this file, the engine's start path is affected. Its test must advance the clock 300 ms before it checks the throughput label and the transmit start time. A new engine test should show that another QTimer fires during the delay while the main timer stays inactive until the 300th millisecond. After that the port should report "Com Port # 1 opened for transmit.". The engine will need accessors for the timer state and the transmit port to support that, and I'll look over its other callers of OpenComPort.